The central struct that holds the whole solver state is called Module1. Every step function, check and UI entry point takes it. The name says nothing about what it holds: analysis conditions, mesh settings, the velocity and pressure fields, and work arrays. Readers of the step, pressure, mesh and benchmark code have to look it up to learn what it is. The type needs a descriptive name, with no change in behaviour.

Right now the functions in this file all take a Module1, const or mutable as each needs. RunParameterProblem checks mesh counts and total cells against kMaxMeshCells. SolverArraysCover and CheckSolverArrays check that U, V, P and the other arrays cover nx and ny. AdvanceTimeStep runs the boundary, provisional velocity and pressure stages. FieldIsFinite scans U, V and P. None of that logic needs to change. The only issue is that the type's name is opaque. A comment inside the struct already describes its first fields as analysis conditions and mesh settings. SimulationState says what it holds plainly, and I'm renaming it.

I'll do a straight rename and not add a typedef or alias for the old name. An alias would leave two names for the same thing and invite drift. The rename touches a lot: the header moves to app/simulation_state.h. The step header's include and declarations change. So do the literal and optimised kernels (ComputeProvisionalVelocity, CorrectVelocity, SetVelocityBoundary), the PressureSolver constructor, the mesh drawing code, FindSpeedRange, the window test fixture and the benchmark templates. Any other file that still includes module1.h or spells Module1 needs a look, probably found by a project-wide search. Because the change is purely nominal, the existing tests and benchmarks building and passing unchanged is the check. No new test should be needed beyond making sure the whole project still compiles.